The push registry tests leave a running application manager, and the VM it starts, behind after the suite ends. A message sent to a registered port launches the real manager. The tests should still send those messages, but no stray processes should outlive the run.

The fixture calls vsCeDevice_link with no extra links, so the device gets every program from kProgramLinks that is built next to cedevice. That table now includes the application manager at \Program Files\Vostel\Vostel_AMS.exe. When a test sends a message to a registered port, the manager starts with "-N". With the Ams_Run_Vm default set to 1, the manager then starts the VM itself, and both outlive the suite. Killing them in teardown would be fragile. Dropping the manager from the table would affect every other user of the device.

My plan is for the fixture to point that CE path at /bin/true, which ends at once. This only works if the explicit link wins over the table's program. lLinkOne returns early when something already exists at the host path, so vsCeDevice_link has to create the extra links before it walks the table. The push tests probably check the registration or the launch request, not a running manager, but that still needs a look. A test should show that the manager's path resolves to the fixture's file and that no manager or VM process is left after the suite.